Two problems in the payment window. First, Escape closes it at once even when the operator has typed payment details or amounts. One stray keypress throws that work away. The wallet's payment window already asks first in this case, and this window should ask the same question with "Нет" as the default. An empty form should still close without a question.

Second, when a payment check request fails at the transport, the log gets a second default-level line from the window on top of the transport's own line. At the default log level, each failed request should leave exactly one line.

Right now the payment window doesn't handle keys itself, so Escape goes to QDialog and closes the window no matter what is in the fields. The "Очистить" button already asks before wiping typed details. Escape is the same loss of work, so it should ask too. I'll override keyPressEvent. When the key is Escape with no modifiers and PaymentField::AnyTyped reports typed details or either amount box (enteredAmountBox, accountedAmountBox), I ask through the shell's dialogs with AskDefaultNo. If the answer is no, or there is no shell, I return and swallow the key. Otherwise I pass the event to QDialog::keyPressEvent, so an empty form closes as before. A default of "Нет" means a mistaken Escape followed by Enter keeps everything. I'm keeping the title and question text as public static constants, kEscapeTitle and kTypedWorkLost, so tests can count how often that question was asked.

Overriding keyPressEvent seems the right place. reject() would also run for the cancel path, and on_cancelPaymentButton_clicked has its own flow that emits OnPaymentCancelled, so reject() is not where this belongs. The modifier check keeps Shift+Escape and similar combinations out of the prompt.

On the logging side, HandleCheckReply writes "Error while sending payments…" whenever the reply is null or its HTTP status is 0. It also writes "Server returned empty response…" whenever the text read back is empty. When the transport itself failed, RequestRoads::Failed(reply) is true, and the transport has presumably already logged its own line, so the window's line is a duplicate. For the no-status path I'll log only when the reply is null or did not fail. For the empty-text path I have to capture Failed before ReadResponse, because ReadResponse may consume or delete the reply. The operator notices stay as they are. Other handlers, such as the abandon checks and the collection notice, need the same treatment, and I'll go through each of them.

Tests should cover the Escape cases. With typed text and the answer "no", the question is counted once, the window stays open and the text is kept. With the answer "yes", the window closes. With cleared fields, it closes with no extra question. A logging test should confirm that a failover which ends in an answer writes nothing at the default level. It should also confirm that a sign-in which finds no update writes no warnings or errors.